The page state sends the choice line, the text that says what "1" and "2" mean, as one loose "choice" field. Nothing ties it to the buttons it describes, so the page cannot set it as the accessible description of each shown choice button. The page state should say, for each shown button, what a screen reader hears beside its caption, and show nothing when no button has a description.

Today `Game::choiceLine()` returns slot L2 of Command1's page whenever Command10 or Command11 is visible, and `page_state` writes it as `"choice"`, which is null otherwise. That is one string for the whole page. The page would have to know on its own that it belongs to "1" and "2", and which of them are actually shown. I want the description keyed by button. I'm replacing the method with `description(Button)`, which returns the same L2 line only for Command10 or Command11, and only when that particular button is visible. `page_state` then writes a `"described"` object by looping over `kAllButtons` and adding an entry for each button that has one. Keying by button, rather than sending a list of names beside the single string, leaves room for other buttons to get different descriptions later, and the page can apply each entry directly.

The edge case is that no button is described. The object is then `{}`, not null, so the page always gets the same shape. The header comment on `page_state` also needs updating. The protocol test should check that both Command10 and Command11 carry "１　x　　２　y" after Command1 is clicked, and that `"described":{}` appears after a strike.